When the test view opens in a language whose hits-list captions are wider than the column widths saved from an earlier session, the columns are widened so no caption is cut. The list beside the chart keeps its old width, though. The last column then runs past the visible area and is cut off. The list should get the extra width it now needs from the chart, so every column fits.

In showEvent, TTestView walks the header of lvEvents. It grows any section narrower than its sectionSizeHint up to that hint, which fixes clipped captions. The widget holding the list does not grow with it. Its viewport is as wide as before, so the widened columns push the last one past the right edge. I keep the per-column loop, add up how much wider it makes the columns in total, and take that amount from the first pane of splLive and give it to the second. I am assuming the chart is pane 0 and the list is pane 1, which I still need to confirm in the layout setup. I do this only when something was widened and the splitter is horizontal. In a vertical arrangement the list sits below the chart, so taking height would not help.

Adjusting the splitter beats shrinking the columns back, because shrinking would clip the captions again. I don't clamp Sizes[0]. Setting a negative or tiny size probably lets QSplitter shrink the chart to its minimum, and that is worth a check. The German-after-English test should also check that the last column's viewport position plus its size stays within the viewport width.